Two of the gateway's front ends each keep a private copy of the same helpers. One queues a callback onto the GLib main loop and runs it only while the owner is still alive. The other writes a plain-text status reply to a Soup server message. The copies are identical and easy to let drift apart. Each helper should live in one shared place that both fronts use, with no change in behaviour.

Right now this file defines its own OnMainLoop. It wraps the callback in a heap-allocated std::function that first locks a weak_ptr<bool> and calls f only if the owner still exists. It schedules that with g_idle_add_full at G_PRIORITY_DEFAULT, returns G_SOURCE_REMOVE so it runs once, and frees the wrapper in the destroy notify. Reply sets the status and copies the body in as a "text/plain" response. The MJPEG front carries the same OnMainLoop, inside an anonymous namespace, and the same Reply body.

I'll move the main-loop helper into a site-level main_loop header and the Soup reply into a common http_reply header, then include both here. I keep the local Reply as a thin wrapper that passes "text/plain" to common::Reply, so the call sites in this file stay as they are. The shared OnMainLoop has to keep the same signature. It also has to keep the same alive check, one-shot behaviour and cleanup, so the unqualified calls here probably still resolve to it, though I need to check which namespace it lands in. A test should pin down that a queued callback is skipped once the owner is gone. It should also check that the reply keeps its status and content type.